Several places turn a plain number into a keyboard variant by casting it. These are the convert command's --variant option, the Save As type index and the recovery file's variant field. Any out-of-range number then becomes a bogus enum value. Each place should check the number once, in the same way, and reject anything outside 1..4 cleanly.

Right now RunConvert casts parsed.Number("--variant", …) directly to KeyboardVariant. It relies on the option declaration to keep the value in 1..4. That probably holds today, but nothing at the cast enforces it, so a change to the declaration or to Number's behaviour would slip an invalid enum through silently. Save As and the recovery parser have the same pattern, each with its own hand-written range test. I'll add one checked conversion that returns an optional, KeyboardVariantFromNumber, in the header next to the enum. Every caller will go through it, so the bounds come from SevenThreeScan and SingleRight in one place.

In RunConvert, a nullopt becomes a UsageError saying the variant is 1, 2, 3 or 4, even though it should be unreachable. The default stays SixteenScan. The recovery parser still narrows to 7/3scan or 16scan after converting. Save As drops its own lower-bound check, because the conversion now rejects values below 1. A test should run convert with --variant 0 and 5 and expect a usage error, and with 1 through 4 and expect success.